Opening the editor while the host is processing currently shows up in the log as a state-load refresh, even though nothing was loaded. And when a state is loaded while the host is not processing, an open editor does not show the new values until processing starts. The editor should always show what the engine holds, and only real state loads should be logged as refreshes.

Right now `postValuesToOpenedEditor` borrows `refreshUIRequested` when the host is processing. The audio drain in `handleEventsFromUIQueue` therefore sets `refreshLogPending` and logs a refresh for what was only an editor opening. When the host is not processing, a state load sets `refreshUIRequested`, but nothing drains it. The open editor keeps stale controls until processing resumes, and the log line comes late. I'll give the opening its own flag, `editorValuesRequested`. The drain takes each flag with a load-then-exchange helper. It posts all values if either flag is set, but marks the log only for a load. I'm keeping both flags rather than one with a reason field, because a load can land while the opening is pending and each needs its own outcome.

For the idle case, `onMainThread` pushes any requested refresh on `mainThreadEchoQueue` and writes the log line at once. That keeps each queue to a single producer. Something on the state-load path probably has to call `requestCallback`, and that still needs a look. An editor opening while idle consumes a pending load refresh instead of posting twice. `detachEditor` clears `editorValuesRequested` so a stale request doesn't follow a closed editor. Tests should check three things: opening the editor while processing posts the values with no refresh log line, a load while idle reaches the open editor and is logged once, and a close before the drain leaves no request behind.